Every class that stores user defaults spells its own key as a string literal; SaveLocation, for example, hard-codes "captureFolderBookmark.v1". With the keys scattered across headers, nobody can see every stored name at once, and a typo or collision goes unnoticed. Each key should be defined in one shared place and read from there.

Today SaveLocation::bookmarkKey is a QString made from the literal "captureFolderBookmark.v1". WelcomeMemory, AnnotationEditorModel, RecordingWorkspace, ShortcutSettings, the preference sync, RecordingControls and the update checker each do the same with their own literals. There is no single list of persisted names. I want one registry of stored keys under Platform/Storage, with each class taking its key from that registry. I am keeping the static bookmarkKey member and only changing where its value comes from, so callers and tests that use SaveLocation::bookmarkKey still work.

The main risk is silent data loss. If the registry spells a key even slightly differently, for instance by dropping the ".v1" suffix, users lose their saved folder bookmark. A test should check that bookmarkKey still equals "captureFolderBookmark.v1" exactly, and do the same for the other migrated keys. The header also has to include the new registry. Because bookmarkKey is a static inline initialized from another header's object, I should probably check that the registry entries are constexpr or constant-initialized, so their order of initialization across translation units cannot matter.